Typing into an edit box never reaches the edit's own OnKeyDown or OnKeyPress handlers. With KeyPreview set, the form's handlers do not see those keys either. The keys are consumed by the inner text widget. Key handlers on edits should fire in the usual order, form first and then edit. A handler that clears the key should stop the character from being inserted, so keystroke filtering works.

Today TWinControl::keyPressEvent runs KeyDown (and with it the form's preview) and then fires OnKeyPress. That only happens when the control's own widget receives the event. For an edit, the focused widget is the inner line edit. It handles the key itself, so the control's handlers never run. TControl::eventFilter already watches inner widgets, but only for mouse events. I'll add KeyPress/KeyRelease handling there. It runs KeyDown/KeyUp, and for printable single characters it fires the form's and then the control's OnKeyPress. It eats the event when a handler clears the key or the char. KeyDown/KeyUp have to become public, and TControl a friend, for this to work.

There is a catch. A key the line edit ignores, such as Enter, propagates up to the TWinControl's keyPressEvent. There it would run the handlers a second time. I'll remember the filtered event in filteredKey_ so that path only does the DialogKey handling and the default processing. I'll also skip control characters when firing OnKeyPress in both places. The test should type "ad" and check the order: form 65, edit 65, form 68, edit 68. It should also check that clearing 'd' in OnKeyPress leaves the text as "a".